The test fixtures for the configuration database fill every fixed table except `activity_access`, so that table stays empty. Tests therefore can't check that access rights are read correctly. The fixture needs a few realistic restricted activities for two components, with everything else left open to every user level.

`fixedConfigurationRows()` maps each fixed configuration table name to a function that returns its seed rows. It covers entries such as the tolerance ranges and `chamber_type_has_tolerance_range`, but `activity_access` has no entry. Elsewhere a layout is being added for `activity_access` with three non-null integer columns: component_id, activity_id and min_user_level. There is also a helper that creates the table, since the layer only reads it. So I add an entry here whose rows follow that column order.

I keep the data small and uneven. Component 1 restricts activities 1 and 2, and component 2 restricts activities 1 and 3, each with a different minimum level. With that spread, a lookup can't pass by accident: activity 2 for component 2 and activity 3 for component 1 are absent, so they should read as open. A short comment states that anything not listed is open to every level.

Tests should check that a listed pair returns its exact level, that an unlisted pair comes back as open, and that the same activity id under different components stays separate.